Every process that sets up a solver for a problem redoes the ascent and the candidate-set construction, even when another process already did it for the same problem and options. That work should be done once and reused across processes, which saves repeated startup cost.

Today the Solver constructor always calls build_candidates itself, then moves the set and pi into its members and copies the stats. There is no way to hand it candidate sets made elsewhere, such as ones read back from a file that a previous run saved. I want a second constructor that takes a CandidateBuild from outside. To keep the two paths from drifting apart, I'll move everything but the build into a private install(CandidateBuild). The existing constructor then just calls install(build_candidates(...)), and the new one moves its prebuilt build straight in. Seeding the rng and filling candidates_, pi_ and stats_ stay in that one shared place.

I'm not adding a cache hook inside Solver. Caching belongs to the caller: the bridge reads, validates and writes the preprocessing file, and Solver only trusts that the prebuilt build matches this problem and these parameters. A test should check that a solver built from a prebuilt build behaves the same as one that builds its own.